When the audio stream can't be set up, the reason is kept in a side string on the audio path. Callers have to fetch it separately after getting a plain false. When the sound is opened late on the audio thread and that fails, the reason is dropped without a word, and playback simply goes on without sound. The video path works the same way. Set-up and open should hand back the failure and its sentence together, in one value. A late audio open that fails should leave a debug line saying why, so a silent film can be explained.

Right now CAudioPath::SetUp parses the format block itself with read_sound_format and keeps any complaint in fNote. Open gets the decoder's reason from choose_sound_decoder into fNote too, and sets it to "No sound output" when BPushGameSound fails InitCheck. Both return bool. On the openLater path, Thread calls Open, and on false it gives fSoundReady UINT32_MAX and waits for the kill request. Nobody reads fNote there, so the reason is lost. The stream_info now carries a format that was already read (format_read and sound). So the path doesn't need to parse again. It only has to check the flag and the channels and rate.

I'm returning a CResult that carries a status code and a sentence instead of bool plus a member. One reason is that the reason can't go stale or be read from the wrong attempt. Another is that the thread case can simply print opened.Why() through _debugPrintf. Because the video path gets the same treatment, I'll keep the codes consistent. A damaged format block is B_BAD_DATA, and a missing output is B_NO_INIT. The decoder's own result is passed through unchanged. choose_sound_decoder now has to fill a CResult rather than a string, and that needs checking where it's defined. The openLater branch returns an empty, OK CResult, so deferred setup still counts as success.

Note() and fNote go from the header. Every caller that tested the bool and then read Note() has to switch to the result's IsOK and Why. The Release call in Open's failure branch stays, so a failure still leaves nothing behind. A test should feed a stream_info with format_read false, and one with zero channels or zero rate. Both should give B_BAD_DATA with the damaged-format sentence. With openLater, SetUp should return OK without opening a decoder. A failed late open should still leave fSoundReady at UINT32_MAX.